When a request is answered, the dispatcher reports it twice: once as an entry in the status book (when one is attached) and once in the log line. Each report measures the elapsed time on its own, so for one request the book and the log can show different microsecond figures. The success path also works out the answer text twice. The record-keeping is copied between the success and failure paths too, so the two can drift apart. Each request should get one answer text and one elapsed time, reported the same way in both places.

Today `KeyDispatcher::handle` builds the status-book record inline in two places. After a successful dispatch it calls `m_book->requestAnswered` with a brace-initialised record: the current epoch milliseconds, type, gn, the RN field from `items`, ws, kc, computer name, the answer part (or "nothing"), true, and `clock.nsecsElapsed() / 1000`. The catch branch repeats the same record with `answerPart(answer)` and false. Each branch then logs, and the log calls `clock.nsecsElapsed()` again and, on success, recomputes `answerPart(answers.first())`. The book and the log therefore take two clock readings, and the logged duration is always a little later than the stored one.

I want each branch to compute the answer text and the microseconds once, into locals, and pass those same values both to the book and to the log. The record construction moves into a small private member, `writeDown`, which takes type, request, items, answer, ok flag and micros, and checks `m_book` itself. This keeps the null check and the field order in one place. The header needs a matching declaration next to the other private helpers. I considered only hoisting the locals and leaving the two inline `requestAnswered` calls, but the duplicated ten-field initialiser is what made the two paths easy to get out of step. A helper costs little.

In the failure path, I apply `answerPart` straight to the result of `sendFailureAnswer`, so `answer` already holds the trimmed text and the log uses it as-is. Both the book and the log received the trimmed form before, so this is only a reorder. The clock must still be read after `finished(received.size())`, as it is now, so the stored time covers the same span as before. The epoch timestamp is still taken inside the record at the moment of writing. On success, the "nothing" fallback for an empty answer list has to stay, and it now feeds both consumers from one expression.

A test should attach a status book and check, for both an answered request and one that throws, that the recorded entry has the expected ok flag and answer text ("nothing" when no answers go out). With no book attached, handling should still answer and emit `answered` without touching a book.